When a file begins with two first pages of some other, non-Vorbis logical stream that share one serial number, and the Vorbis stream follows, the loader accepts it, although the decoder would fail on it. Such files should be refused up front with the same "two streams begin with one serial number" message already used elsewhere. Otherwise the user gets a later, less clear failure.

The loader already refuses headers the decoder would fail on, and it reports a repeated Vorbis first page as two streams beginning with one serial number. It probably compares serial numbers only once it has found the Vorbis stream, so two beginning-of-stream pages of another stream with the same serial pass unnoticed. I want every beginning-of-stream page checked against the serials seen so far, whatever codec it carries. A single foreign stream placed before or after the Vorbis first page must still load without complaint. The loader should also still look no more than 64 KiB past a page for the next one.

Checking all streams this way changes what the old case reports. When the Vorbis first page appears twice, the second copy is probably no longer caught as a repeated start. Instead it is read as the next page of that stream, and it breaks the page sequence. So the expected refusal becomes "a gap in the headers". That is still a refusal, and arguably the more accurate one. The test should pin both messages: the gap for the doubled Vorbis page, and the serial-number refusal for two copies of the altered foreign page placed ahead of the Vorbis pages.